Index builds for the table cache allocate their row-number and key blocks with plain new, so a test cannot make those allocations fail. Out-of-memory handling in pclCreate and pclBuild, and in the cache's own index builds, cannot be exercised. The builds should take their blocks from a heap a test can swap out, falling back to the default heap.

Today pclCreate allocates its IndexRowNumber array with new (std::nothrow) and frees it with delete[]. pclBuild allocates the key buffer the same way, and so does CNATableCache::_pclNewRowOrderIndex for its 4-byte row-order keys. None of these can be made to fail on demand, so the RCS_OUT_OF_MEMORY paths go untested. The record cache already works through INARecordCacheHeap with pGetDefault, pNew and Del. I'll add an optional trailing INARecordCacheHeap* to pclCreate and pclBuild, defaulting to null, which means the default heap. Existing callers then stay unchanged, and the table cache can hand down a test heap it holds, unowned.

pNew takes an unsigned int. Before narrowing, each size has to be bounds-checked, or the cast wraps. In pclCreate I'll treat nRows * sizeof(IndexRowNumber) at or above 0x7FFFFFFF as no memory. pclBuild already keeps nBytes under 0x7FFFFFFF. The row-order index needs llRows below 0x1FFFFFFF. Every free must go back to the same heap, guarded against a null key buffer. Tests should pin that a failing heap yields null with RCS_OUT_OF_MEMORY, and that nothing leaks on the failure paths.